When the host fails to hand back a drawing supplier, the custom-UI fill helpers still go on to build a brush or path with a null supplier. fillPath lets the brush be made anyway. fillRect ignores the GetSupplier result entirely. Both should stop as soon as the supplier can't be obtained and report the host's error, so nothing is ever made from a null supplier.

In fillPath I fetch the surface, then the supplier only if that succeeded. But the DRAWBOT_BrushP is constructed regardless of err. Only the final FillPath call is guarded. So a failed GetSurface or GetSupplier still leads to a brush built from a nullptr supplier, and the host gets a null supplier in its brush call. fillRect is worse: it discards GetSupplier's return value and builds a DRAWBOT_PathP from whatever supplier holds.

Threading err into the wrapper constructors isn't possible, because the RAII wrappers have to build something. So the exit has to come before construction. The code already has DRAWBOT_Exception, which suits this. After the supplier lookup I throw it with the host's error, before the brush or path exists. Once past that point, fillPath can return FillPath's result directly, since err is known to be zero.

The callers of these methods probably need a look to confirm they catch DRAWBOT_Exception and don't expect a plain error return. drawLine and strokeRect probably share the pattern and deserve a check. A test should pin down that a failing GetSupplier or GetSurface throws with that error code and that no brush or path is created.